The test files that drive the tamix-tool command-line binary each carry their own copy of the same harness. That harness makes a per-test temp directory, skips when the tool isn't built, shell-quotes the arguments, runs the binary with stdout and stderr captured to files, and adds notes through the `add` command. The copies have already drifted. One feeds input on stdin and the other uses /dev/null, and their temp directory prefixes differ. I want a single shared harness that every tool test uses, so a fix or a new capability lands in one place and all suites behave alike.

Today this test file defines, in its anonymous namespace, a `Result` struct plus `quote` and `slurp` helpers and a `ToolTest` fixture. The fixture builds `dir` from the temp path, the pid and the current test name, and puts `Notes.TM2` inside it. It skips when `TAMIX_TOOL_PATH` is missing and removes the directory on teardown. Its `run` writes the given input to a stdin file and redirects all three streams. Its `add(parent, name, body)` writes an optional body file, expects exit 0, and returns the first line of stdout as the key. The link-commands tests hold an almost identical copy. The differences are that theirs uses a different temp directory prefix, takes no input, reads from /dev/null, creates the database in `SetUp`, and hardcodes the root parent in `add`.

The fix is to move this fixture into a shared header, `tools/tool_fixture.h`, as `ToolFixture`, with `Result` nested inside it. Here I can then just alias `ToolTest` and `Result` so the existing `TEST_F(ToolTest, ...)` bodies don't change. The shared version has to keep the superset of behaviour: `run` must still accept optional stdin input, and `add` must take the parent explicitly. The link tests can then subclass it. Their `SetUp` calls the base `SetUp` and creates the database only when `IsSkipped()` is false, because `GTEST_SKIP` in the base only returns from the base function. Their two-argument `add` forwards to `ToolFixture::add` with "k0000000001". I'm choosing a shared header over a free-function utility because both suites need the same per-test lifecycle (directory, skip check, teardown), and a fixture base captures that directly.

There are a few details to watch. The temp directory name still needs the pid and the test name so parallel runs don't collide. The shared header has to pull in its own includes, so this file's `<fstream>` or `<sys/wait.h>` needs may shift; those includes need a look. This file's `#include <cstdlib>` stays for now. The existing tests are the check: they should pass unchanged, and skip cleanly when the tool isn't built.